Every dialog builds its controls by creating a widget and then calling setGeometry with four separate toPixels conversions of twips values. This repetition is noisy and easy to get wrong. The dialogs should instead place widgets and create buttons from twips coordinates in a single call each, with the same layout as before.

Right now frms_ChrColor creates CmdBackColor with new QPushButton inside FraBack. It then converts 180, 300, 1200 and 375 twips through toPixels one argument at a time. It needs the ui/twips.h include and the using twips::toPixels declaration only for that one line. The same pattern repeats in PresetColorWindow, frms_FormColor, frms_End_msg, frms_ComKeiKoku and the UF send windows. I plan to add shared helpers in a new ui/twips_controls.h: twips::place, plus constructors such as twips::button and twips::label that take a parent, a caption and twips coordinates. I am not adding a local lambda per file; frms_FormColor already has one, and that is the duplication I want to remove.

After this change frms_ChrColor no longer calls toPixels directly, so I can replace its include and drop the using declaration. Files that still call toPixels elsewhere, for example for setFixedSize, keep both. A test should confirm that the buttons land on the same pixel geometry and keep the same parents, FraBack included.